In the serial port picker, the description column shows text that only repeats the device's short name. For example, "/dev/ttyS0" appears with the description "ttyS0". The column should stay empty when the description adds nothing beyond the port's name, so real descriptions stand out.

Right now add_port_to_list fills column 1 with info->friendly_name unless it is byte-for-byte equal to info->port_name. On systems where port_name is a full device path and friendly_name is just the last path component, that check never matches. So every plain port shows its own basename as a "description", which is redundant noise next to the name in column 0. I'll take the part of port_name after the last '/' with strrchr, or the whole string if there is no slash. Then I treat the description as empty when it equals either the full name or that basename. That is simpler than trying to normalise paths, and it leaves genuine descriptions untouched.

Edge cases: a name without a slash makes the basename the same as the full name, so the check is just done twice. A trailing slash would give an empty basename, which only matches an empty friendly_name. That case already renders as empty anyway. A test should pin down three cases: "/dev/ttyS0" with "ttyS0" gives an empty column, identical strings give an empty column, and a real description like "USB Serial" is kept.